When an error message contains a long run of text without spaces, such as a huge pasted value, the message box grows as wide as that run. On a small screen it can fill the whole width and push its frame past the edges. The box should wrap such runs and stay on screen, and the text should read the same as before.

MessageFittingScreen already truncates a message with "…" so that the box's height fits the screen and its OK button stays visible. It measures wrapped height at a width derived from the screen. It does nothing about width, though: a message box sizes itself to the widest unbreakable run, so a long paste with no spaces widens the box beyond the screen. I plan to insert zero-width spaces wherever a run of non-space characters exceeds that width. This does the job without shrinking the font or hard-breaking the text, and the result still reads the same. I count advances per character, treating a surrogate pair as one unit so a break never splits a character. I reset the count at whitespace or at an existing zero-width space. I apply this to both return paths. A short message of short words comes back unchanged.

The tests compare the shown text exactly, so they need to strip U+200B before comparing. That applies both to the pasted-value case and to the ErrorReportText comparison. The tests must still check that the box lies within the screen's available geometry.